Every item delivered to a receiving IPC client currently crosses two threads: the I/O thread reads it and queues it, and a separate dispatch thread wakes up to run the callback. That extra hop costs latency compared with plain ZeroMQ. I want callbacks to start on the thread that received the item, without giving up blocking callbacks, posting or calling SendIPCMessage from inside a callback, or arrival-order delivery. Separately, a client created with endpoint id -1 should be send-only, since nothing can be addressed to it, and it should log that rather than start receiving threads.

Today `Start` launches `IoLoop` and, unless `bInlineDispatch` is set, `DispatchLoop`. The I/O thread polls the control, monitor and receive sockets. It completes replies with `TryComplete`, pushes everything else into `queue` under `queueMutex`, and notifies `queueCv`. The dispatch thread swaps the queue out and runs `Dispatch`. Once 4096 items are waiting, `kMaxQueued` sets `ioPaused` and the receive socket drops out of the poll until the dispatcher takes the queue and sends 'w'. Every callback therefore pays a condition-variable wakeup and a context switch. Inline mode avoids that, but then a callback may not block and may not use SendIPCMessage.

Here is my plan. Two identical workers take turns in a receiving role, coordinated by `turnMutex`, with flags for `polling` and `dispatching`. The worker that is polling and gets items for callbacks checks whether any callback is running and whether anything is already waiting. If neither, it claims `dispatching`, drops `polling`, notifies the other worker to take over the sockets, and runs the callbacks itself. Otherwise it appends to `waiting`, which keeps the order, and keeps polling. A worker that finishes callbacks loops back. It takes `waiting` if there is something in it, or polls if nobody is. Inline mode becomes the same code with one worker. I prefer this to spinning the dispatch thread or making inline the default: spinning burns a core, and inline would break callers that block. `turnMutex` orders socket use between the workers, so the sockets are never touched by two threads at once.

State that used to live on the I/O thread's stack has to move because the role now moves. `nextAnnounce` becomes a member, the batch vector belongs to each worker, and the first `Announce` happens in `Start` before the threads exist. The Bye, monitor teardown and socket closing leave the end of the loop for a `CloseReceiving` that `Shutdown` calls after joining both workers. If a worker was detached because the client is destroyed from its own callback, `CloseReceiving` is skipped and the Impl destructor of that last worker closes the sockets. Shutdown now sets `stopWorkers`, notifies, and then wakes with 's' so the polling worker leaves `zmq_poll`. A poll failure or a stop command sets `stopWorkers` and notifies too, so the idle worker does not hang.

The thread-identity checks no longer work, because either worker may be running a callback. `WaitNotRunning` and the SendIPCMessage guard switch to a thread_local `t_dispatching` that `RunCallbacks` sets. SendIPCMessage from a callback is refused only for a single-thread client. In the two-worker mode the other worker keeps receiving, so the reply can arrive.

For backpressure, whoever takes `waiting` clears `paused` and sends 'w' outside the lock. The receiving worker leaves `recvSock` out of its poll while `paused` holds. In `Start`, a receiving client with id -1 logs an error and falls back to send-only. For that, `receive` loses its const, and the header comment needs updating to match.

Tests should pin down the following:
- strict arrival order under a burst that exceeds `kMaxQueued`, including the pause and resume;
- a callback that blocks while items keep arriving, with the replies completing;
- SendIPCMessage from a callback succeeding with two workers and returning false with inline dispatch;
- unregistering or replacing a callback from inside itself not deadlocking, and from outside waiting until the callback returns;
- destroying the client from its own callback;
- clean shutdown while idle and under load;
- a client with id -1 acting as send-only.